When a map key (such as the overlay key) is dragged to a new corner, the tests only check where it ends up after release. Nothing checks what the user sees during the drag: the key's outline should track the mouse, drawn inverted over the map, so the user can see where the key will land.

The existing drag test presses inside the overlay key at (o.left + 5, o.top + 5) and releases at a quarter of the width and height. It then checks NeedToSave, that OverlayPos becomes kTopLeft, and that OverlayKeyPos sits at 0,0. The feedback during the move is never exercised. I am adding a mouseMove to the same point before the release and checking the pixels there. The outline's top-left should shift by the same amount the mouse moved from the press point, which gives outlineLeft and outlineTop.

I sample the left edge three pixels down rather than at the corner, so corner handling cannot blur the result. That pixel should be the bitwise inverse of what the map plotted there, masked to 0xFFFFFF to drop alpha. The pixel just inside should be unchanged, which proves the outline is a one-pixel frame and not an inverted fill. px and plotted are probably the fixture's helpers for the shown and drawn pixels; I still need to confirm that. The release then uses the same point, so the existing end-state checks stay valid.